The print spool keeps its state in four loose variables at namespace scope: the open spool file, the buffered lines, the byte count already written and the first write error. Nothing says that they belong together, that only one report is spooled at a time, or that this state outlives every line added to it. Reading or changing the open, flush, close and reset paths means tracking four separate globals. I want this state held as one clearly documented owner per process, matching how other process-lifetime state is being tidied. Spooling behaviour must not change.

Today the anonymous namespace holds four separate objects: `spool`, `pending`, `written` and `first_error`. `WriteLine` appends a line and "\r\n" to `pending` and calls `Flush` once the buffer reaches `kFlushAt`. `Flush` writes the buffer at offset `written`. If no error has been seen yet and the write fails, it records `LastFileError().error_number`, or `kErrorGeneral` when that is zero. It then advances `written` and clears the buffer either way. `OpenPrintSpool`, `ClosePrintSpool` and `ResetPrintSpool` each set or read some of these four. Nothing in the code ties them together, so a reader has to work out alone that they describe a single spooled report.

The fix I want is structural only. I'll gather the four into one struct whose comment says what it is: the process's spool file plus the lines not yet written to it. That comment also says one report is printed at a time and that the state outlives each line added. There will be a single namespace-scope instance, `spool_file`. The member keeps the name `spool`, and the defaults stay `written = 0` and `first_error = 0`, so nothing changes at start-up. Every function then reaches the state through that one object.

Another option the project suggests is a function returning a reference to a static local. The liveness code already uses that pattern, and its cached host path is being folded into the same `State()` object. I'll keep a plain namespace-scope object here instead, as the record buffers elsewhere now do. These four were already plain globals initialised at load, so a plain object changes neither their construction nor their lifetime. It also keeps every edit a mechanical rename with no new call in the hot `WriteLine` path. `print_page` also gets reset in open and reset. It describes page layout rather than the spool file, so I'll leave it where it is.

Edge cases stay exactly as they are now. `WriteLine` does nothing while the file is closed. `Flush` still returns early on an empty buffer or a closed file. After the first error, later flushes skip the write but still advance `written` and drop the buffer, and `ClosePrintSpool` returns that first error. `OpenPrintSpool` still closes any open spool first. It resets the error and offset, truncates the file and closes it again if truncation fails. `ResetPrintSpool` still clears the buffer, closes the file and zeroes both counters. I need to check that every use of the old names in this file is rewritten, since another file could not see them from the anonymous namespace anyway.

A test should pin down that open, a few writes and close give a file that starts with the "DEVICE" line, ends every line in CRLF, and makes close return 0. It should also check that output past the flush threshold arrives complete and in order. After a reset, or a reopen, writing should start again at offset zero with no stale buffered text. An injected write failure should make close return the first error number only.